The strip geometry code defines its own rectangle type just for the strip clip. Other geometry code defines its own rectangle types too, for the panel and for the frame placement. These types all hold the same four edges. The clip should use one shared rectangle type so the geometry helpers agree and their results can pass between them without copying fields.

Today ComputeStripClip returns a ClipBox, which is a bare struct of left, top, right and bottom declared in this module's header. For a floating frame that is on top or glued, outside a screen saver, the clip is the whole scroll area over the full client height. Otherwise the area is shrunk by one pixel on each side, and right and bottom are clamped so they never fall below left and top. The panel geometry has PanelRect with the same fields, and the window placement code has PixelRect. I'm replacing all of these with one Rect from a shared rect header. The header will include it, and ClipBox goes away.

The change is type-only, so the arithmetic and the clamping stay exactly as they are. The callers need updating: PaintStrip builds its clip region from the box's fields, and the StripClip test reads them. Both only touch left, top, right and bottom, so declaring them as Rect is enough. The existing test already pins the shrunk values, 20, 1 and 983 for the area 19 to 984. It should keep passing unchanged once its variable is a Rect.